Opening a document, an autosave file or a lock file can hang, or read without end, when its name leads to a pipe, device or socket. This also happens when a link leads there, or when such a thing replaces the file between the check and the open. Such names should be refused at once, with a clear reason for the user.

The present code checks the kind of file with isRegularFileKind, which uses QFileInfo, and then opens the path separately through QFile::open. A pipe put in place between those two steps still gets opened, and the open waits for a writer. The Documents-folder readers, contentOf and lookAtLock, do no kind check at all and follow links. Because QFile cannot be told not to block or not to follow links, I look at the name first with stat or lstat. I then open the file myself with O_NONBLOCK, O_CLOEXEC and, when links are not followed, O_NOFOLLOW. I confirm with fstat that the descriptor is a regular file, and only then hand it to QFile with AutoCloseHandle. If QFile fails to take it, I close the descriptor myself.

With O_NOFOLLOW, ELOOP means the name was a link, so I map it to the not-a-file message. Other errors go through systemReason. Callers change as follows: ReadFile follows links, and the autosave and lock readers do not. Tests should cover a FIFO and a symlink placed under these names, checking that the open returns promptly with the not-a-file reason and that a regular file still reads.